The pivot comparison only accepts two engine cubes (TCustomVantra), so whoever wants to compare two pivots must hand it the engine objects alongside their grids. The comparison only ever reads a cube's dimensions, their base field names and the fact table's grand totals, all of which the grid's own model-level cube exposes. The comparison should work on the cube each grid already carries, so callers, the command-line diff included, need no engine cube at hand.

Today CompareCubes, and the helpers it uses (MatchingDimension, MembersOnlyIn, TotalsThatChanged), take const TCustomVantra references, and the header includes engine/cube/vantra.h for that. What they use from the cube is only Dimensions(), each dimension's BaseFieldName, and FactTable() to feed GrandTotals. The grid model has TGridCube, which TGridInfo hands out through Cube(), and I expect it gives the same accessors, so I switch every signature to const TGridCube& and have the header include model/grid_cube.h. I still need to check that TGridCube's Dimensions() returns owning pointers with get(), as the loops assume. The alternative, keeping TCustomVantra and making new callers reach for the engine object, would keep the comparison code tied to the engine for no reason. The body of CompareCubes and the cell comparison logic stay the same; only the parameter types change, and the shorter signature fits on one line.

The CLI diff command currently passes a->Cube and b->Cube; it has to pass *a->Grid.Cube() and *b->Grid.Cube() instead. That dereference assumes a loaded pivot's grid always has a cube, which probably holds after LoadPivot but is worth a look. A test should pin down that comparing two loaded pivots through their grid cubes yields the same member-only lists and changed totals as before, and that a missing fact table on either side still yields no total changes.